Option buttons do not behave like a native option group. A click on the option that is already marked raises no click event. Arrow keys move the focus without moving the mark from an unmarked option. Tab does not enter the group at the marked option. Games that rely on native behaviour break.

Today CellRadioButton records in nextCheckState whether it was already checked. OptionButton's clicked handler then skips onClick when the option was marked before the click. So clicking again on the marked option, or pressing space on it, raises nothing, but a native option does raise its click event there.

There is a second gap. Qt's QRadioButton moves the check along with the arrow keys only when focus leaves the marked button. Starting from an unmarked one, the focus moves and the mark stays behind. I'll drop the wasCheckedBeforeClick tracking so every clicked signal fires onClick, and setValue still goes through no click. I'll also override keyPressEvent. After Qt handles an arrow key, if focus landed on another unchecked button in the same group, I'll call click() on it so the mark follows and one event fires. For Tab, I'll make only the marked option StrongFocus and the rest ClickFocus, or all of them StrongFocus when nothing is marked. I'll refresh this on toggled and at construction.

Tests should cover these cases:
- mouse on the marked and on an unmarked option
- space on both
- up and down arrows, including from an unmarked option
- down from the last option, which should raise nothing
- marking from the program, which should raise no event